The test for settings that cannot be saved moves the window to provoke a later, silent failed write. A move should no longer be what writes settings, so the test should prove "told only once" through the folders written at the end of the run alone.

Today `SettingsThatCannotBeSavedAreToldOnceNamingTheFile` waits for the window, cancels the settings dialog, and then calls `SetWindowPos` to move the window to 60,50. It then waits 1500 ms to be sure no second dialog with the same title appears, and closes the window with `CloseAndWait`. That only makes sense while a move itself writes settings. Since the window place should probably no longer be saved on each move, the move stops exercising anything, and the 1500 ms wait proves nothing.

I drop the move and the timed wait. I keep `CloseAndWait(hwnd)` as the real check: the folders written at the end still fail, and if a second message came up it would block closing, so the close would fail. I reword its failure text to name that case, "a second message holds up the end". The `WindowPlace` tests of `Reachable` also change with this, and I still need to check which of their cases still hold.